For a photo show (show mode 2, style 0), the collage only starts building when the user starts a run, so every run waits for it first. Once the user picks such a template, the collage should already be building in the background, so the run that follows finds it ready and starts sooner.

At present runCollage asks the shared processBuilder whether needsBuild is true for kShowModeWithBackdrop, the style and the output frame. If it is, it fills a request from the project's pictures, calls builder.start, and then blocks on builder.wait. Starting and waiting are tied together, so nothing can begin the build early. I plan to move the check-and-start half into its own entry point, startRunCollage. runCollage then calls that and waits on processBuilder(). Because needsBuild guards the start, a later run with the same mode, style and frame probably picks up the build already under way and does not launch a second one.

The window calls the new entry point in templateDialogCommand. It does so only when the scene is show mode 2 with style 0 and the project has pictures, passing the output frame size, an empty background picture and a random seed. The builder's state is shared, so the header has to say the call belongs on the thread that starts runs. A test should check two things: that a start followed by a run with matching parameters starts the builder only once, and that changing the frame size triggers a fresh build.